Today the tool draws only the calibration chart, so a user cannot see at a glance how the correction behaves against the readings. I want a command-line option, --correction-chart PATH, usable with --two-theta, --two-theta-from or --calibration. It should draw actual minus experimental two-theta against experimental two-theta, showing the fitted correction and each reading. --find-silicon should refuse it like any other option, and a missing path should be refused.

The command-line parser knows --chart and --size but has no option for a second, correction chart. So I am adding an optional correctionChartPath to CliOptions, read from the next argument the way --chart is read. A bare --correction-chart at the end of the arguments then has no value and should be refused, like --cif or --model without one. I also want --size to apply to both charts, so the help text speaks of the charts' size. ProfileOptionsError builds an "alone" check for --find-silicon, and that check has to include the new path. Otherwise --find-silicon PROFILE --correction-chart k.svg would quietly pass.

In this parser test file I want to pin three things. First, that "--two-theta 28.4 --correction-chart k.png" stores "k.png" in correctionChartPath. Second, that a trailing --correction-chart with no value is rejected. Third, that pairing it with --find-silicon is rejected. The drawing and the path checks (an unknown extension, the same path as the chart, an input path) belong in the run and CLI tests, not here.